The wire trace's OPEN line says only that a device was opened, not which one. That was enough for support engineers reading timings and reports. It is not enough for replaying a recorded session: a replay cannot present the same converter without its path, vendor and product IDs, serial number and product string. The OPEN line should name the opened device by those fields, as enumeration reports them. OUT, IN, their failure lines, REMOVED and CLOSE keep their current meaning. Replay code and tests should also be able to read the line format from one shared definition.

Today `Record` builds each line itself. It `snprintf`s the microsecond stamp and a word such as "OPEN" into a fixed buffer, then appends the 62 report bytes as upper-case hex when it has them. `TracedOpen` and `TracedOpenPath` both call `Record("OPEN")` with nothing else. The line therefore carries no device identity, even though the backend knows what it enumerated. A replay reading such a trace has nothing to rebuild the device from.

I want the line format to live in one place that both the tracer and a replay reader use. So I'm moving it into a `wire_trace_format.h` that provides `TraceEntry`, `TraceWord`, `TraceDevice` and `FormatTraceLine`. `Record` becomes a thin writer: it stamps `entry.micros`, formats the line, appends the newline, and writes and flushes under the mutex. It still stores the first errno, or EIO, in `writeError`. A convenience overload takes a `TraceWord` and optional bytes and `memcpy`s the 62 bytes into `entry.report`. That keeps CLOSE, REMOVED and the transfer paths one-liners. `RecordTransfer` takes `TraceWord` values in place of strings. Keeping the hand-rolled formatting in this file would be less churn, but a parser elsewhere would then have to mirror it by hand.

To name the device, I enumerate through `trace.inner` right after a successful open and take the first entry the open would have matched. Calling the inner backend directly keeps this enumeration out of the trace itself. For `TracedOpen`, hid_open picks the first device with the requested IDs in enumeration order, so I match on `vendor_id` and `product_id` and stop at the first hit. For `TracedOpenPath`, I match by `strcmp` on the path and skip null paths. The lookup takes a predicate, so one walk serves both opens and always frees the enumeration list.

The edge cases are an open that succeeds with no matching enumerated entry, and null strings in `hid_device_info`. If nothing matches, the ID-based open still writes the vid and pid it was asked for, and the path-based open falls back to the path it was given. That way the OPEN line always names something. A null path becomes an empty string. Null serial and product strings come through as empty.

The serial and product are wide strings, and the device session code already has a private `ToUtf8` that maps invalid code points to U+FFFD. Rather than copy it, I'm renaming it `Utf8FromWide`, declaring it in `hid_session.h`, and pointing `ListDevices` at it. The listing and the trace then encode device text identically. The header comment of the wire trace needs rewriting too: it should point to the format header and say that OPEN names path, IDs, serial and product for replay.

The tests should pin the exact OPEN text against the simulator: `OPEN path="sim:0" vid=3A7C pid=7101 serial="SIM0" product="KTQ virtual converter"`. That covers quoting, the four-digit upper-case hex IDs and the field order. Both the wire trace test and the default-scenario read test compare the first line, so both need the new expectation. The OUT, IN and CLOSE expectations should still pass unchanged. That shows the shared formatter reproduces the old byte layout.